Exporting large datasets to Excel is slow. Every data cell repeats the same work: per-column lookups, row-format queries even when the dataset has no ROW_FORMAT field, number-format computation, and later work on the sheet and in the XLSX writer. Big exports should finish noticeably faster, with identical output.

Today WriteDataRow does a lot for every cell. It calls ColumnField(i - 1), AlignOf on the column's Alignment, and GetCellNumberFormat. It also runs GetRowFormatValue for RWBKGCOLOR and GetCellFormatValue for CLBKGCOLOR, CLITALIC and CLBOLD. When the dataset has no ROW_FORMAT field, those lookups probably always come back empty, so that work is wasted. I want to compute the per-column data once per export, in WriteData after AddDefaultColumns, and store it in a member vector beside a flag that records whether ROW_FORMAT exists.

The number format can only be cached when it cannot change from record to record. That is my own judgement, not something the code shows: I take string fields and fields with an OnGetText handler as the cases that can vary, and those keep calling GetCellNumberFormat per row. A column without a field counts as fixed.

One edge case: if the column count no longer matches the cache, WriteDataRow rebuilds it. Without ROW_FORMAT, italic and bold are false and no fill colour is set. That matches the old result for empty texts, so the output should not change.

The sheet cell lookup, autofit and the XLSX writer also need changes along the same per-cell lines. Tests should confirm that exports with and without ROW_FORMAT, and with string or OnGetText fields, produce the same styles and number formats as before.